The block-processing paths in the arithmetic and clamping modules (subtract, add, multiply, bounds) each hand-write the same output loop: cache the output pointer, fill cCount samples, then advance m_pOut afterwards. The duplication makes it easy for one module to forget the advance or to get the indexing wrong. I want these modules to share a single way of emitting a block of samples, with each module keeping its current numeric results.

Right now CModule_2Subtract::TickBlock copies m_pOut into a local pOut. It then picks a branch by comparing m_pfnSample against TickSubtractInputs, TickInputMinusConstant and TickConstantMinusInput. Each branch runs its own loop writing pOut[i], and at the end m_pIn0, m_pIn1 and m_pOut are each bumped by cCount. The Add, Multiply and Bounds modules repeat the same pattern. The only per-module part is the expression for one sample. So I route each branch through a shared WriteSamples(m_pOut, cCount, lambda), where the lambda maps an index to a value. I capture by value so pA, pB and fConstant are copied into it. WriteSamples probably also owns advancing the output pointer, which is why m_pOut += cCount goes away here. Before removing it I need to confirm that WriteSamples takes the pointer by reference and advances it. Otherwise the output would stop moving forward.

The inputs still advance in this function. The fallback branch that calls CModule::TickBlock still needs a look, to check how it interacts with the trailing advances. A test should tick a few consecutive blocks in each mode and check that the output values, including kfDenormalGuard, match per-sample ticking. It should also check that consecutive blocks land contiguously in the output buffer.